The comment describing the unnamed-file writer sits in the wrong place. It is stacked above the small helper that only opens an unnamed file, so the helper reads as if it wrote files and threw, and the writer itself has no description. Each function should carry its own comment, so readers are not misled about what it does.

Right now two comment blocks sit one after the other above `OpenUnnamed`. The second one fits it: an unnamed file in `folder`, open for writing, with the umask applied, or -1 when the system or file system cannot make one. The first one talks about writing a file that does not exist yet, naming it only once it is complete, returning false when nothing is written, and throwing FileError naming `path`. That describes `WriteUnnamed`, which takes `path` and `bytes` and is declared just after `OpenUnnamed` closes. Probably the helper was split out and inserted between the comment and the function it belonged to.

The fix is to move that block, unchanged, so it sits directly above `WriteUnnamed`, and leave `OpenUnnamed` with only its own two lines. Merging the two comments or rewording them would blur which function promises what, so I move the text as it is. Nothing compiles differently and no signatures change, so no new test is needed. The close-failure scenes being added to the write-fault tests do not depend on this move.